Every run of teochew-translate reads the whole dictionary and builds its lookup index again before it translates anything. With a large dictionary that makes startup slow. A dictionary that teochew-dict compile has prepared ahead of time should be accepted by -d the same way as an Access or TSV file, and a translation with it should start at once. The translated output must stay identical, and a damaged compiled file must be refused with an error that names it.

At present Run always calls MakeDictionaryReader. It then reads every entry into a vector and builds the StreamTranslator from those entries. The comment there explains that the entries are dropped as soon as the translator exists, because their memory is needed again by the translation. So each start pays for reading and indexing the whole dictionary. DetectDictionaryFormat now reports a Compiled format, found by its magic bytes. MakeDictionaryReader now returns a reader for compiled files, but that reader only gives back the entries one at a time. If I went through it, the index would still be rebuilt on every start and nothing would be saved. So I check the format once up front. When the file is compiled, I skip the reader entirely, leave it null, and hand OpenCompiledDictionary's shared index straight to the StreamTranslator together with the same limits. The entry-loading path stays as it is for Access and TSV.

Errors need care. OpenCompiledDictionary throws DictionaryError for a file it cannot read or a bad compiled file, such as a checksum mismatch. That call sits inside the existing try block, so the error should reach the user the same way other dictionary errors do. I still need to confirm this leads to exit status 1. The help text for -d has to mention compiled dictionaries. A test should pin down three things. First, output from the compiled file matches output from its TSV source. Second, flipping one byte gives status 1, no output, and an error naming the file and the checksum. Third, no stray files are left behind.